The binlog statement editor rewrites the database name inside table-map events whenever a database rename is configured. That rewriting is no longer wanted. Table maps should pass through unchanged except for table selection, and the helper that did the rewriting should go from the event helpers.

Right now, for each table-map event, `Edit` first applies the `selected` filter. It then calls `RenameOf`, which returns a rename only when `DatabaseRenames` maps the database to a different name. If there is one, `RenameTableMapDatabase` replaces the length-prefixed name that sits after the table id and the 2 flag bytes. It refuses names over `kMaxNameBytes` (64) and events too short for the name plus checksum, then reseals the event. When that fails, the whole edit returns `Outcome::Refused`; otherwise the rewritten name goes into `names`. I am dropping that path completely: the helper and its header declaration, the 64-byte constant (nothing else uses it), and `RenameOf`. With no mutation left, the loop over `events` and `name` can become const.

`SealEvent` stays because `SetRowsEventFlags` still uses it. Whatever still fills `DatabaseRenames`, and the member itself, needs a look, and so do tests that exercise renaming. A test should check that a table map for a selected table comes out byte-identical, with its original database in `names`. It should also check that unselected tables are still dropped along with their rows.